Reading a long plain log ahead of the consumer is limited to one thread. The read-ahead thread makes every reader call one after another, so parsing a large file runs at the speed of a single core even on machines with many processors. Long files should be parsed faster by spreading the work across cores. The consumer must still get exactly the same results, in the same order, with the same counts, reopens and directives, as if the calls had been made one at a time. Users should be able to set, through the environment, how many threads help and how large each piece of the file is.

Today the read-ahead thread's Loop makes each ReadNextHit call in turn. It checks the reload chunk before each call to decide on a reopen, copies the hit's line into the batch's lines string with the hit pointing into it, and hands a batch over once it holds kBatch results. All of this runs on one thread, and the reader state is one global. No other thread can parse lines while the thread is mid-read. The cost is that a large file is bound to one core.

The reader is a global, so parallel parsing first needs a per-thread reader, which probably lives in the other file's thread-local pointer. It also needs a way to describe what a call would have done: the parsed units, hits, and state changes, so the ordered thread can replay them with BeginReadCall and EndReadCall. In the header I add a nested span-reading part to ReadAhead. Its ReadInSpans runs first and either finishes the read or leaves a position, and possibly a pending reopen, from which the existing loop goes on. I could instead run ordered calls on several threads against separate reopened sources, but that would make order and reload bookkeeping unworkable. Replaying parsed steps keeps the one-caller rule, because only the thread touches the reader in order. Span settings come from the processor count unless VRN_READ_THREADS or VRN_READ_SPAN override them, and a file only qualifies when what is left of it holds at least kSpanMinimum spans.

Batches get harder. Hits taken from spans point into the span's own lines, so each batch keeps shared pointers to those spans alive, and the consumer clears them when recycling a batch. Lines the thread copies itself now carry an offset mark while the batch's string can still grow. Hand rebases them once the batch is whole, and lineInBatch records which results need that. Hand also reports a stop, which I keep in stopped_ so Loop doesn't hand over a batch once the thread is stopped.

Edge cases: a step only the reader in order may take, such as an over-long line it would go on skipping (BeginReadCall returns false there), makes the thread fall back to ReadNextHit from that position. Spans never take the file's last line, and the tail is read in order. A reopen at a chunk boundary that the span part has already done must not happen twice, which the reopened flag covers. A test should compare results, positions, counts, directives and reopen flags for a long file read with threads and with VRN_READ_THREADS=0. It should include a mid-file #Fields change, a zero-byte run, an over-long line and a reload size that falls inside spans.